When the display's back buffer is lost, for example after the app loses focus or the mode changes, locking it either fails outright or keeps retrying without limit. The failure is also reported poorly. Locking should recover the buffer a bounded number of times. If that does not work, it should hand the caller no pixels in a predictable way and report a clear error.

The Display class keeps a locked view of the back surface in backImage, plus a lastError pointer. Today lastError can only point at fixed text, so an error about a size mismatch cannot carry the actual dimensions. The window procedure already restores lost primary and back surfaces on activation, but a lock can still meet a lost surface between frames. I want the lock path to try restoring the surface, capped at MAX_RESTORES_PER_LOCK (3) attempts per lock, so a surface that never comes back cannot spin forever. After a successful restore the contents are garbage, so I clear the back buffer. When restoring fails for good, I lend nothing: the image gets no pixels and an empty clip rectangle, and lentNothing records that so unlock does not touch the surface. Errors go through one Fail helper. Sized messages get formatted into a 64-byte lastErrorText, and lastError points there. Creating the back buffer moves into CreateBackBuffer so that initialisation and recovery share it.

Tests should cover several cases. A surface that stays lost gives up after the cap and lends an empty view. A recovered surface comes back cleared. Unlock after an empty lend is harmless. An overly long message truncates safely.